The screenshot tools (docuvane-shots, docuvane-import-shots, docuvane-retrieval-shots and docuvane-capture-shots) each carry their own copy of the same small pieces of code. These are the picture-saving routine, the OUTDIR argument check with its usage message and folder creation, and in some of them the department switch. The copies can drift apart, and any fix has to be made four times. The tools should share one implementation of this behaviour. Each tool should still take OUTDIR, print its own usage text and exit with status 2 when OUTDIR is missing, and save each picture as OUTDIR/name.png while printing that path.

In this import-shots tool, main checks argc itself. When OUTDIR is missing it prints "usage: docuvane-import-shots OUTDIR" and returns 2. Otherwise it converts argv[1] with fromLocal8Bit and creates the folder with mkpath. A file-local save() processes events, grabs the widget, writes out/name.png and prints the path. The retrieval, capture and general shots tools have near-identical copies of this code, and retrieval and capture also share a chooseDepartment that sets cboDept and calls cboDept_Click. The duplication is the whole problem. Nothing is broken today, but the copies are one edit away from behaving differently.

I'll put these helpers in a shared header in a shots namespace. outputFolder(argc, argv, usageName) returns an empty string after printing the usage line. Each caller then returns 2, so the exit code and message stay per tool. The capture tool passes its "[SANE_CONFIG_DIR=scripts/sane-demo] ..." prefix as part of the name. An empty return is a reasonable sentinel, because an empty OUTDIR was never a valid run anyway. I considered having the helper call exit() itself. I decided against it because that would hide the control flow and skip destructors, and the QApplication is already alive by then. The capture tool keeps its own save wrapper, since it settles for a while before grabbing. That wrapper can now simply call shots::save. shots::save must still do its own processEvents, as the old copies did. The `settle` helper here is specific to this tool and stays local.

In this file I add the include, delete the local save, swap the argument handling for outputFolder, and qualify the four save calls. The other tools need the same treatment, and the shared file has to be added to each target's sources or include path in the build. A check should pin down a few things. Running without arguments must still print usage and exit with 2. With an argument, the folder must be created and the same PNG names must appear (frmInsPage, frmAddImages, log-import, main-after-import), each path printed on stdout.